Opening a large archive holds its catalogue several times over. The reader keeps it as a vector of separate line strings, and every entry also keeps a copy of its record lines. A big catalogue therefore costs a lot of memory. The catalogue should be held once, as plain text. Callers such as the self-extractor creation check still need to read the version line from it.

SelfExtractor::Create opens the archive with an ArchiveReader. If the reader's lines() vector has at least two elements, it takes element 1 as the version line. The reader is moving away from keeping a vector of lines. It will store the catalogue text as one string with a cached line count. lines() will still exist, but it will split the text on every call, so calling it twice here just to read one line would mean building the whole vector twice. Instead I'll check line_count() for at least two lines and pull line 1 with CatalogueLineAt on text(), which needs the catalogue_record.h include.

The behaviour should not change. Fewer than two lines still leaves version_line empty, and an ArchiveError thrown by the constructor is still reported and refused. One thing to check is that CatalogueLineAt treats line endings exactly as the old splitting did, probably including a CR before the LF, so the version text compares the same. A test should build a small archive and confirm that the version line read here matches the earlier behaviour. It should also confirm that a catalogue with a single line leaves version_line empty.